The critical-value computation is meant to run in its own floating-point state and hand the caller's back, but on x86-64 it does not fully do so. A caller that traps inexact or underflow, which the computation raises all the time, can get a signal instead of a result. A caller that flushes subnormals to zero, or reads them as zero, gets different bits. A failure can also erase flags the caller had raised before the call. Every caller should get the same bits and typed failures, and its own environment and flags back.

On x86-64 the scoped environment reads MXCSR once and checks it against a wanted state. That state covers only the rounding, the flags of the trapped exceptions and the trap masks of those same exceptions (`mxcsr_trapped_masks`, the `trapped_exceptions` bits shifted up by seven). If those bits match, `wanted_already_` is set and nothing changes. That leaves three gaps. Traps on inexact or underflow are not part of the wanted state, so a caller that enables them passes the check and the first inexact operation traps. The flush-to-zero and denormals-are-zero bits are never looked at, so such a caller silently changes the results. The existing trap test only enables invalid, division by zero and overflow, so it never hits the first gap.

The third gap is in `clear_floating_point_flags`. It calls `fetestexcept` and then clears through the portable interface, which touches both units. The x87 flags are the caller's: glibc raises overflow there, while division by zero lands in SSE2's flags. On the usual path, where nothing was saved, a failure that clears the flags therefore wipes the caller's x87 overflow flag, and nothing gives it back.

I will treat MXCSR as the whole state of the doubles. The wanted state becomes every trap masked (`mxcsr_all_masks`), rounding to nearest, FTZ and DAZ clear, and the trapped flags clear. The other flags may stand, because inexact and underflow are raised by any mathematical function anyway. If the caller's MXCSR differs, one write sets all masks and keeps the caller's other flags. The destructor rebuilds the register from the caller's controls and trapped flags, plus whatever other flags now stand, and writes it only if it differs. That keeps the common case at two reads and no write. I considered extending the old `fegetenv`-style bookkeeping with more bits, but a single saved `caller_mxcsr_` is simpler and is exact by construction. The non-SSE path keeps its rounding, trap and flag fields behind the `#else`. `clear_floating_point_flags` on x86-64 will test and clear only the trapped bits of MXCSR and leave the x87 unit alone. Boost's prediction still sets the x87 unit for itself through `scoped_x87_unit`, so the caller's x87 state does not need to be touched here.

There are edge cases to handle. A caller could have a trapped flag already raised in MXCSR. That is not the wanted state, so it is cleared for the computation and restored afterwards. Enabling all traps, including the x87 unit's through `feenableexcept`, must still work for the Boost prediction path; the scoped x87 handling should cover that, but it needs checking under `FE_ALL_EXCEPT`. After each trapped iteration the test must clear all flags once traps are off. Otherwise a leftover inexact or underflow flag could, probably, fire as soon as the next iteration re-enables that trap on the x87 unit.

The trap test becomes a loop over `FE_ALL_EXCEPT` and over just inexact with underflow. For each, it expects bit-identical taus for an ordinary input and a Boost-predicted one, failure 6103 for a bad input, and `fegetexcept` returning exactly the caller's traps. A new test raises overflow and division by zero, runs a failing computation, and expects both flags still set. This pins down that flags survive on both units. A third test, limited to SSE2, sets FTZ and DAZ and computes `computed(1e-9, 1, 20000)`, which I expect to go through subnormal values. It expects the same bits as without those settings, and both control bits back afterwards.

The header comment should now mention that subnormals are kept on x86-64. The private members change to `caller_mxcsr_` under `TESTETAU_SSE_AND_X87`. The constructor and destructor move out of the shared code into their own branch.